Every desktop window the project opens is titled "Wren", whatever program opens it. The updater now opens its own desktop window, and when it runs next to the player, or on its own during development, it cannot be told apart from Wren by its title bar. Each program should be able to give its window its own name, usually the program's name. Existing callers such as Wren itself must keep getting "Wren" without any change on their side.

Right now `StartDesktopWindow(scale, error)` starts a thread that builds a `DesktopWindow(scale, link)`. When it opens, that class passes the literal "Wren" to `SDL_CreateWindow`. The title is fixed inside the window class, so a second program that opens a desktop window, the updater in this case, gets a window that reads "Wren". The cause is only that hard-coded string. Nothing else about the window depends on the title.

I'll give `StartDesktopWindow` a title parameter of type `const std::string&` and put it last, defaulting to "Wren". That way every call with one or two arguments keeps compiling and behaving as before, and the header comment must then describe the title as the program's name. Putting it first would have read more naturally, but it would break the defaults for `scale` and `error`. The title has to reach the SDL thread, so the lambda captures it by value: a reference to the caller's string would dangle once the caller returns. `DesktopWindow` keeps its own `const std::string m_title` and passes `m_title.c_str()` to `SDL_CreateWindow`. The string lives as long as the window object, which covers the create call. I'm not adding a way to change the title after the window opens. No caller needs one yet.

The updater's entry will pass its own name, and that call site needs a look once it is wired. The title is purely cosmetic, so an empty string just gives an untitled window and needs no checks. A test could start the window with a title and read it back with `SDL_GetWindowTitle`, but that needs a display. More realistically, the existing tests pin down that a call with the default arguments still opens a window and headless fallback still works.